When permissions are saved for one or more operators, each operator's stored permission string is overwritten with whatever the menu ticks show. Entries the menu has no command for, such as ones left by another version of the program, are silently lost. They should survive a save for each operator. Commands the menu does know stay decided by the ticks, so a mixed save never erases data the screen cannot display.

Today BtnSaveClick builds one string from GetModulePow() and writes that same string for every selected uid. m_readQx already holds what was read per operator, but it is passed only as the value expected in the store, not merged into what is written. So li's X99 and wang's Y1 vanish as soon as anyone saves. I want a per-operator step, permissionsFor(uid, shown). It takes the entries from m_readQx.value(uid) that name no command of this menu and adds them to the shown ticks. Each operator keeps their own extras rather than sharing a merged set.

The awkward edge is an entry that contains a command's key without being one. A100 probably matches A10 when the tree is filled, so it is the ticks' to decide and must not be carried along as an extra. The test pins this down. li starts with ",A20,A21,X99,A100" and wang with ",Y1". Both are ticked, A22 is added, and Alt+S saves. The result should be li ",A10,A20,A21,A22,X99" and wang ",A10,A20,A21,A22,Y1", with the message "已保存 2 位操作员的权限。". The entries come out in a stable order, which I still need to make sure permissionsFor produces.